The test files are about to be built together in a single compilation unit instead of as separate executables. Once they share a unit, each file's helpers and test class can collide with those of other files, and QMargins is declared as a metatype in more than one file. Each test file should build cleanly alongside the others.

Today the loading-animation test declares Q_DECLARE_METATYPE(QMargins) at file scope. At least one other test file does the same. Its helpers sit in an anonymous namespace at global scope, and TestLoadingAnimation is a global class. That is fine when every test is its own translation unit. When several files land in one unit, the anonymous namespaces merge, so same-named helpers clash. Declaring the same metatype twice also fails, because it redefines the QMetaTypeId specialization.

I will wrap the whole file, including its anonymous namespace and the test class, in a namespace named after the file, tst_loadinganimation, and give VXL_TEST_MAIN the qualified class name. The other test files need the same wrapping. Renaming the clashing helpers one by one would also work, but it would be fragile. The metatype declaration cannot go inside the namespace because it must stay global, so I will move it into a shared header that every user includes and that must be include-guarded. The moc include should still work for a namespaced QObject, but that needs a check. The test is that the combined unit builds and every test still runs.